With a skin loaded, the main window shows two toolbars: the skin draws its own toolbar on its canvas, and the standard system toolbar is still visible above it. When a skin is active, only the skin's toolbar should appear. A second problem: closing the application can misbehave while the main window is being torn down, because the close-event gate still runs on a window that is half destroyed. Closing should stay clean and always pass through the usual quit confirmation.

Today `initializeNormalSkin` sets `skinned_`, builds a `SkinCanvas` with the skin's main image and title-bar height, installs it as the central widget, and then creates the skin's own toolbar view from `wndMainToolbar`. It never touches the `toolbar` member, so whatever system toolbar the window already has stays on screen next to the skinned one. I'll hide it right after the canvas is installed. I'll null-check `toolbar` because it may not have been created on every path into this function. Hiding rather than deleting it is probably the better choice, since `layoutWithoutSkin` may want it back if the skin is dropped; that path still needs a look to confirm it shows the toolbar again.

In `eventFilter` the condition first compares `watched` against `mainWindow`. The filter is also called during destruction. At that point `mainWindow` may no longer be a complete QMainWindow, so evaluating that comparison first runs into the half-destroyed object. I'll reorder the test to check `event->type() == QEvent::Close` first, then `!terminating_`, and do the pointer comparison last. That way teardown events short-circuit before touching the window, and the outcome is the same for every event as before. A comment will explain the order so nobody "tidies" it back.

A test should load a skin and assert the system toolbar is not visible while the skin toolbar is. It should also check that a close without `terminating_` routes through `windowShouldClose`, and that destroying the window raises no fault. The header reorder and the reflowed lines are formatting only.